We have no picture of the tray's banner context menu as it looks on a real desktop, with a coloured background behind it and a server list that shows live answers. We want a repeatable way, run with the tray tests, to capture that menu into an image next to the program directory. Documentation and visual review can then use an up-to-date screenshot and not a hand-made one.

The tray tests already drive a session with a tray (StartTray, start(), rightClick, session->Tool with xdotool), and they check window behaviour such as minimising and the taskbar entry. Nothing in them produces an image. The simplest way to get a realistic screenshot is one more test in the same fixture. It paints a gradient desktop with ImageMagick's convert and sets it through session->SetBackground. It writes two .cvr entries (localhost and 127.0.0.2) into the list folder so the menu has content. Then it opens the banner menu by right-clicking a small area offset from the gadget's geometry, and presses "p" so "Avvia i &processi immediatamente" runs and the list fills with answers. After a wait it opens the menu again and grabs the root window with import.

A separate script outside the test harness would have to copy the display and tray setup, so I am keeping it in the test. ImageMagick may be missing on some machines, so the test skips when convert or display is not available. The crop rectangle and the click offset are fixed values. They probably depend on the display size and the gadget's layout, so they may need tuning. Besides checking that the tray starts and the gadget appears, the test only asserts that the file exists, and it presses Escape afterwards so it does not leave the menu open.